Today a practice screen's result commands (top 15, past 10, record detail, totals, overall results, history, ranking, entry, top-99 output) only work if someone installs a handler on each screen instance. When the user switches practice mode, a fresh screen is built and those wirings are gone unless a separate setup step reapplies them. That makes the screens brittle and awkward to test. The wanted outcome is that every practice screen, including one made by a mode switch, reaches the same place for these commands and reports its own mode and window. The screen should need no per-instance wiring or setup pass.

Right now PracticeScreen exposes two setCommandHandler overloads keyed by the menu item name, such as "mnuZenrireki". They fill d->handlers, and updateCommandStates decides from that map which items are enabled. openPracticeScreen calls practice_setup::runSetups(*screen) after constructing the form, so the handlers get installed from outside. switchMode builds the next screen through openPracticeScreen and closes itself. So the wiring only survives a mode switch because runSetups runs again. The coupling is implicit, and a test that opens a screen directly has to hand-install string-keyed handlers.

My plan is to give each screen a Navigator reference at construction. PracticeScreen, PracticeScreenPrivate, FormL, FormLS, FormAll, FormNo and both openPracticeScreen overloads take it. switchMode passes d->navigator along, so the next screen automatically talks to the same object. Commands become a Command enum rather than a menu-name string, and runCommand takes a Command. The navigator then gets a request carrying the window, the placing and the screen's mode. With that in place, setCommandHandler, the CommandContext struct and the runSetups call can go, along with the screen_setup include here and the window_placing include in the header. The header comment should say that the navigator opens the result screens and must outlive the screen.

An alternative the code suggests is to keep setCommandHandler and just copy the handler map into the new screen inside switchMode. But that keeps string keys and leaves the setup pass as the real owner of the wiring. Each screen would still have no single source to ask. Passing one long-lived object by reference is simpler, and it lets the enabled state be computed by asking the navigator whether it handles a command. Because the navigator outlives every screen, a reference is fine. The screen deletes itself on close, and the navigator must not be destroyed first.

There are a few edge cases. An item must stay disabled when the navigator has no handler for its command, and that is how "no screen behind it" now reads. mnuWeb still needs to stay disabled because there is no built-in ranking page address. The Size-small point setting must still grey out history and ranking even when the navigator serves them. The letters-only reload in switchMode still runs before opening the new screen. Also, the private header drops applyDefaults, so I should check that whatever it did is either handled elsewhere or no longer needed. The Qt signals keyword becomes Q_SIGNALS in the header, and the comment about including record headers first goes away. That needs a quick check that no slots/signals macro clash comes back.

Beyond this file, I need to update the practice commands code to dispatch through the navigator and compute enabled states from it. The application's startup has to create a real Navigator and pass it in. Anything else that calls openPracticeScreen or the form constructors must pass one too, and the former setup module probably becomes the navigator's implementation. after_run::setOpener for post-run screens may need a look as well.

For tests, a TestNavigator with a map of commands lets the fixture pass `nav`. One test should show a bare screen with history greyed and mnuWeb disabled, and history and ranking enabled once the navigator serves DailyHistory and NationalRanking. Another should trigger mnuMail on a letters-only screen, switch to Digits, confirm the old screen is deleted, and trigger mnuMail on the new visible screen. Each request should have a non-null window and carry the mode of the screen that sent it.